The 32-byte width of names (class level names, canonical variable names, the name length limit) is spelled out separately in many places: a literal 32 in ClassNode, plus local constants like kLevelNameWidth, kNameBytes, kLevelNameBytes and kNameField. These should come from one shared definition, so the copies cannot drift apart and break the memcpy and buffer sizes that assume they match.

Today ClassNode declares level_name as a raw 32-character array. Code elsewhere copies and strips that field using whatever local constant it has at hand: kLevelNameWidth in the levels table, kLevelNameBytes in the std-means code, kNameBytes for the level collector's nodes, and kNameField for canonical names. They all mean the same name width, and nothing ties them together except that they happen to be equal. If one changes, a memcpy of node->level_name can over-read, or a table row can get the wrong stride, and nothing catches it.

I'm putting the width in the shared ABI header, host/zol_abi.h, as kNameWidth. I'm including that header here and sizing level_name with it, rather than giving ClassNode its own constant. A separate constant would just add one more copy. kMaxNameLength and the other users switch over in the same step, and the existing static_assert against ClassLevelEntry::name keeps working against kNameWidth. The layout has to stay byte-for-byte the same, so kNameWidth must stay 32. A test, or a static_assert on sizeof(ClassNode::level_name), should pin that down, along with the fact that node_key_offset does not move.